The VBA fuzz target feeds arbitrary bytes to the container decompressor and the dir-record reader, but it never exercises the source normalisation that body signatures will match VBA module source against. That path should get the same fuzzing, with an invariant checked.

The fuzz target decompresses the input into `out` and calls `ReadVbaDir` on both `in` and `out`, so the dir parser sees raw and decompressed bytes. `NormaliseVbaSource` is new, and it walks untrusted module source character by character. It tracks a quoted state, squeezes runs of spaces and tabs, and lower-cases A–Z. It belongs in the same harness rather than a new one, and I run it on both buffers to reuse the inputs that already reach deep into the container format.

A crash-free run alone is weak. So I also assert something the function must keep: it only copies, drops or collapses bytes and never adds any. That means its output is never longer than its input, and I `abort` when it is. Quoted runs close on `"` or newline. Unterminated strings and CRLF endings are edge cases the fuzzer will hit. The unit test pins the exact output, including a string that ends at its line.